Printing from the result window stalls the program. While a print runs, the window keeps painting but takes no input, and there is no way to cancel. A print system that hangs once a job is under way can hold the user for an unknown time. When a printer asks for a password, the user is not asked in the window. The error messages do not tell the cases apart. Printing should leave the window responsive, show its progress when it takes more than a moment, and stop on Cancel or when the window closes. A print system that stops answering should fail within a set time. A password request should be put to the user. Each failure should say plainly what went wrong.

Today the print header offers `askForDefaultPrinter`, which asks for the default printer in a worker thread and waits for a fixed patience (the result window passes `PrintSystemPatience`, three seconds). It also offers `printInWorker`, which lays a parentless `QTextDocument` out on a `QPrinter` in a worker while this thread sits in a local event loop that lets through no user input. `RichTextBox::printAll` clones the document, sizes it to the printer's page and hands it over. Refusals come from `lastPrintJobRefusal`, which resolves `cupsLastError` through `QLibrary` at run time. Tests redirect everything to a PDF file through the process-wide `ScopedPdfPrintTarget`.

The trouble is that the real waiting happens inside Qt's print engine, and nothing of ours can bound or interrupt it. The worker only keeps the painting alive. The user cannot cancel, and closing the window does not end the job. A printer that needs authentication falls back to whatever CUPS does by default. The outcome is squeezed into a `failed` flag and a refusal string, and `DefaultPrinter` has a single `NoPrinter` case, so "no printer" and "no default printer" cannot be told apart.

One obvious path is to extend the existing worker pattern: give `printInWorker` a timeout and a cancel flag. I don't think that helps. The blocking calls stay inside `QPrinter`, where a flag cannot reach them. Instead I split the work. First the document is rendered to a finished PDF file. Then my own code hands that file to CUPS over a connection it holds itself, in a `CupsHandOver` object that lives in the one thread that made it. This matters because CUPS keeps its password callback and its last status per thread. CUPS is then included directly through `<cups/cups.h>` rather than looked up by `QLibrary`.

The handover installs two callbacks. `keepWaiting` probably fits CUPS's timeout hook: it wakes every 0.1 s, gives up when `stop` returns true, and records a timeout once the limit has passed. `password` passes the server and the guessed user name to an `AskPassword` function, so nothing ever reads the terminal. A declined password becomes its own failure. Finding the printer has one limit. The handover's limit starts again after each step that gets through, including each 64 KiB part sent, so a big file on a slow link is not cut off while it is still making progress. The destructor cancels a job that was created but not finished, within two seconds. That cancel probably has to ignore `stop`, since stop is usually why we are cancelling.

Failures become a `PrintFailure` kind plus a reason, turned into text by `printFailureMessage`. One edge case: CUPS sometimes reports "Success" or "successful-ok" as its last status even when the job was not taken. Such a reason must give the generic refusal text, not be quoted to the user. `NotWritten` covers a PDF file that cannot be written and carries the file system's reason.

A fair amount else has to change with this. The `.cpp` file is rewritten around the new class. `RichTextBox::printAll` and its includes go away. The result window switches to the new print-job code: it builds a progress box with a bar and Cancel that stays hidden for prints shorter than 500 ms, and it cancels the print on `finished`. The global PDF target becomes per-window `setPdfPrintTarget`, and `setPrintLimits` lets tests shorten the waits. The tests that used the scoped PDF target need a look.

Tests should pin down:
- the message for each failure kind, including the "Success" fallback;
- that a short print never shows the box;
- that closing the window or pressing Cancel stops a running print;
- that a PDF target still gets a valid file.